An FTDI adapter's ftdi_sio driver accepts a rate the chip cannot make, such as 110 bit/s, and reports it back as set while the line actually runs near 275. The app should know which rates an adapter really makes. Which FTDI chip is present depends on the USB device's release number, and the port description does not record that number yet.

DescribePort already walks up to the USB device of a usb-serial port and reads manufacturer, product and serial through ReadAttribute, which trims the text. The release number is in bcdDevice, a four-digit hex string with no prefix, for example "0600". I'm adding a small parser, HexAttribute, next to ReadAttribute rather than putting the conversion inside DescribePort. It uses strtol with base 16 and returns -1 when the attribute is missing or empty, has trailing junk, or lies outside 0 to 0xFFFF. The -1 matches the new field's default, so UART and pseudo-terminal ports keep "unknown" without any extra branch.

The chip rules in AdapterRatesOf then key off usbRevision. Tests should cover two things: a tree with bcdDevice set to 0x600 reads back as 0x600, and a tree without the attribute gives -1. The SysfsTree helper needs an optional revision argument so those trees can be built.